The tables that the template key lines insert into player pages decide who "the current player" is by reading the run record. That mixes per-page state into the statistics data: the record has to be changed before each player page is written, even though the tables take it as read-only. I want the player-page variants of the overview, weapon, suicide, event, role, streak, correlation, weapon-usage, map chart and map list tables to take the current player from the page being written instead. Their HTML output should stay the same, and server-page variants should behave as they do today.

Right now every one of these table functions takes the open file, a const StatsInfo and the player array. Their player variants find the player with CurrentPlayer(gInfo, players), so the player index lives in the run record. TableGlobalPlPerMap goes a step further: for the frags-per-hour chart it passes gInfo.curPlayer straight to getplFPH. The header comment even says each table reads only the run record and the player array. That is true, but only because the run record carries page state that does not belong to the run.

The trouble is that gInfo is const here. So whatever writes the player pages probably has to set curPlayer on the record before each page and leave it set afterwards. That makes the run record a scratchpad for the page loop, and it hides a dependency on call order. I want the page being written to be an explicit input. The key-line dispatcher already hands its callbacks a context `c` that has a `page` member, so the natural step is to pass a const PageContext& through to the tables and have CurrentPlayer read from it.

I could instead pass a resolved PlInfo pointer, or just an index, to the player variants only. But these functions select the server or player behaviour by an integer variant, and one function serves both kinds of page. Giving every one of them the same shape (out, gInfo, page, players, variant) keeps the dispatch lambdas uniform. It also lets a page context carry more than the player index later on. So I add the parameter to all seven declarations, TableOverview included, even where only some variants use it. The server variants of TableGlobalWeaponsFD, TableGlobalCorrWFD and the map tables simply ignore it. Tables that never touch a current player, such as the inventory, the top lists and the buddy list, keep their signatures.

The header needs the new include for the page context, and the top comment now says a table reads the page context on a player page. In the implementations, every CurrentPlayer call switches to the page-based form. That includes the one inside the helper TimedPlayer, which now takes the page too. The getplFPH call in the frags-per-hour chart gets page.curPlayer. Every row of the key table that calls one of these tables now passes c.page. TableOverview's body, and any other code still reading gInfo.curPlayer, needs a look so that nothing quietly keeps the old source. Whether StatsInfo should drop curPlayer altogether I'll decide once nothing reads it.

The edge cases are mostly about the early returns. When no player is current, CurrentPlayer should still give nullptr, and the player variants should write nothing. Examples are TableGlobalWeaponsFD with a player variant (2, 5, 6 or 7), TableGlobalCorrWFD with variant 2, and both player weapon tables. TimedPlayer must keep checking the date column first, so that a log without incident times still yields no chart. Out-of-range variants still return before touching the page. The weapon-usage and frags/deaths tables still check the mode before looking up the player.

A test should render a player page where only the page context names the player, with the run record's own index left elsewhere. It should then check that the player tables, including the frags-per-hour chart, describe that page's player. A second case should render with no current player and confirm that the player variants write nothing. The server variants should produce the same output for a given run record whatever page context they are given.